The network checks and the judging rules each carry their own copy of the same Croatian slip names and of two candidate builders: the conjugate of a quotient, and a polar form with a given modulus. The copies already differ slightly in their comments. A slip name could be reworded in one place and not the other, and then the same mistake would be reported under two labels. Each name and each helper should be defined once, and both places should use that one definition.

The network checks file declares a dozen const char* slip names, such as series, parallel, by_parts, by_modulus, conjugated, no_root, peak and half_turn. It also defines conjugate_quotient and polar_with_modulus in its anonymous namespace. The judging rules file repeats the same names and the same two function bodies, and its polar_with_modulus comment is worded a little differently. I'll move the shared names into a slip_names.h header under a slip_name namespace and pull them in with a using-directive. Names used only in one place stay local: without_two_pi, capacitor_positive and omega_C in the network checks, and swapped_currents in the judging rules. The two helpers move next to polar, with declarations in the header that already declares polar, complex_number and root. The network checks can probably already see that header through network_checks.h, but that still needs a look.

I prefer a shared header over keeping one file's copy and including it from the other, because both files pull the helpers out of anonymous namespaces. A header gives each name one definition, but the two helpers give up internal linkage. The using-directive must not clash with the remaining local names or with any other identifiers called series or peak in scope, so I need to check for collisions. The helpers now have external linkage, so their names must be unique across the translation units that link together. Tests should confirm that each check still reports the same slip text, and that conjugate_quotient returns false for a zero divisor.